Logging in with a password always appends the hint "seal it again" with the seal command when the server refuses the password. That hint only makes sense for the login that uses the stored credentials; a caller logging in with a password it was just given would get advice that does not fit. Such callers also cannot see why the server refused, or keep the tokens they receive the same way the normal login does. The hint should stay on the stored-credential login, and other login paths should be able to judge the failure and keep tokens themselves.

Today `AuthData::ReceiveAuthData` posts the password grant into a local `HttpResponse`. On failure it checks `password_refused` and appends the seal hint built from `seal_command(username, true)` to `err`. That hint is policy for `make_authentication`, which logs in with the stored `Creds`, but it lives in the shared step. Any other caller gets the same advice, and the response is gone once the function returns. `keep_tokens` sits in the anonymous namespace, so only this file can store a token answer in the session.

I let `ReceiveAuthData` take an optional `HttpResponse* answer`, defaulting to `nullptr` in the declaration. When it is given, the request writes into it through a reference; otherwise into a local `own`. The hint moves into `make_authentication`, which passes its own `answer`, checks `password_refused(answer)` and adds the same text with `creds.get_username()`. I prefer this to a flag on `ReceiveAuthData`, because each caller decides how to read a failure. It also leaves the error string free of policy. `keep_tokens` comes out of the anonymous namespace, and its declaration and comment go in the header.

The header promises that a success's body, which holds the token, is wiped. I need to check that `take_token_answer` really wipes `response.body` when it is the caller's object. Otherwise a caller would be left holding a token in memory. The hand-built test responses move into the shared testing header so that new tests can reuse them. Tests should pin down three things. `make_authentication` still adds the seal hint on a refused password. `ReceiveAuthData` called alone no longer does. A passed `answer` holds the failure's status and body.